LoadResident is a const member, yet it writes the reader's resident layout state by casting away const on itself. That is fragile and hides the lazy caching it does. Separately, the comment on FilesChanged does not say what is compared or which cases count as a change. Both should be made honest and clear.

LoadResident is const. After it loads the resident memory, it checks whether the titles are laid out in entry order, and when they are it samples byte counts. It stores both results in ResidentLaidOut and ResidentCounts through a const_cast of this. Those two fields are a lazily filled cache, the same kind of state as Cut and Records, which are already mutable. So the right fix is to mark them mutable as well, with a short note on what ResidentLaidOut means, and assign them directly. Keeping const_cast risks undefined behaviour if a reader were ever a truly const object, and it hides the write from anyone reading the code. Making LoadResident non-const would spread to every const caller, so I avoid that.

While editing the header I also rewrite the FilesChanged comment to match what the function checks. It compares device, inode and size with three stat calls. It also treats a file that newly appears as a change, along with a writer holding one of the files at the open and a cut the reader found earlier. The code's behaviour stays the same, so existing tests for resident loading and change detection should still pass unchanged.